Two things go wrong around the attendance panels. The green/orange lamp can end up wrong: when a store wait and a poll tick overlap, the end of the wait can put back a lamp state the poll has since changed, and signing out leaves whatever lamp was last shown. Also, a click on PnlAcionamento or PnlAguardando made while a finalization is still running is carried out after it ends, against whatever the panel now shows, such as a new attendance. The lamp should always reflect the real state, and those stale clicks should be ignored.

Two parties drive ImgVerde and ImgLaranja today. The poll tick in TimerBuscaSeqTimer switches the lamp to orange and showPoll switches it back to green. Separately, FrmPrincipal::showStoreBusy records whether green was visible when a wait starts and restores that value when the wait ends. If a tick starts or ends inside a wait, the restore brings back an old state. A failed poll should keep the lamp orange, but a restore can turn it green again. signedOut also leaves the lamp as it was.

I want a single owner for the lamp. Attendance keeps two flags: m_lampBusy is the poll's own state, set during a tick and left set after a failed one, and m_overlay holds the store wait. showLamp shows orange when either flag is set. showStoreBusy then only handles the busy cursor and passes the wait to showBusyOverlay, and signedOut clears m_lampBusy. This is simpler than trying to make the snapshot-and-restore approach aware of polls. I still need to check that pollFailed really leaves m_lampBusy set.

The stale clicks are a separate issue. A click made during finalize is queued by the reactions machinery and runs when finalize is done, by which point the panel is already "NOVO ATENDIMENTO" or the waiting panel. Disabling the panels would not help, because those clicks are already queued. So the panel connections will go through panelClicked, which returns early while m_staleClicks is set. finalize's Done guard sets that flag on exit and clears it with a zero singleShot, so it lasts only until the events already queued have been handled. For this to work, Reactions::finished has to start the next queued reaction immediately and not through its own singleShot(0). Otherwise that reaction would probably run after the flag is cleared and act on the panel anyway. Starting it directly also means nothing else can slip in between two reactions.

Tests should cover the following. A tick that starts and ends inside a store wait leaves the lamp orange until both are finished. A failed poll stays orange after a wait ends. Signing out shows green. A panel click queued during finalization does nothing. A click made after the event loop has moved on still runs PnlAcionamentoClick or PnlAguardandoClick.